The application menu does not know which window it belongs to. It gets a bare menu bar, and it opens Settings, About, Support and the "already up to date" message through a process-wide storyboard context and a modal presenter with no parent. The update check also needs the network service and config handed in separately. As a result screens float free of the main window, and the wiring leans on a global context that has to be set and put back. Screens should open in, and take their context from, the window the menu sits in. That way tests and the app can each give their own window.

Today Menu takes a QMenuBar pointer, the VPNService, the NetworkService and the Config. Its slots call instantiate with only a storyboard name and Navigator::presentModal with only the view controller. That means the controllers come from whatever StoryboardRegistry's global context currently holds, and modals have no owning window. AppWiring sets that global context in its constructor and restores it in its destructor. UpdatingService::check takes the network and config directly and presents its message the same way. The cause is that nothing ties a screen to a window. The context is ambient rather than passed down.

I'll have Menu take a WindowController reference. It gets the menu bar from window.menuBar(), and both the controllers' context and the modal's parent come from that window. m_network goes away, since check() can now read the network and config from window.context(). I considered keeping the NetworkService parameter and adding only a parent window. That would still leave the context global, and the network and config would still have two sources, so I'm making the window the single source. The header drops the QMenuBar and NetworkService forward declarations and adds WindowController. AppWiring has to build the WindowController from the AppContext before the delegate and the menu, and it stops touching StoryboardRegistry::setContext. Tests that build windows, like the help-desk one, must pass their session's context.

One edge case is that the update check replies asynchronously. The window may be destroyed before the reply arrives. So check() holds a QPointer to it and presents only if the pointer is still alive. Tests should check two things. Settings, About and Support should open as modals of the menu's own window. A late "already updated" reply after the window is gone should present nothing and not crash.